The log tests build their own scene of files by hand, duplicating much of what the shared file scene already does: full-disk setup, links, locking, and checking that nothing on disk moved. They should be able to reuse the file scene instead. To do that, the file scene needs a way to place extra files next to the test file, such as an earlier output, before the tiny disk is filled. Also, when a scene finds the disk changed, a bare true or false gives no clue what changed. Failures should say which file changed or how the folder's listing differs.

FileScene currently makes the folder, optionally mounts a tiny disk for BadFile::FullDisk, writes the row's bytes (through a custom `write` or as-is), adds a symbolic link for BadFile::Link, fills the disk, and records the folder's entries. There is no hook for files beside the test file. LogScene needs one because it writes "an earlier output" at the target path before filling the disk. I am adding an optional `beside` callback that receives `path`. It runs after the write and link steps and before `disk->fill()`, so whatever it writes still fits on the tiny disk. It also runs before `m_before` is recorded, so those files count as the folder's starting state. If it returns false, the scene sets a skip reason, the same way it handles a failed write or link. Because it defaults to empty, existing callers are unaffected.

`unchanged()` returns only a bool, which is a poor message for QVERIFY2. I am replacing its body with `changes()`, which builds a readable description. It reports the file name plus " changed" when given bytes differ. When the entries differ, it reports the folder's entries before and now, comma-joined. Multiple findings are joined with "; ". `unchanged()` stays as a thin wrapper so current callers keep working. `changes()` still calls `release()` first, as `unchanged()` did.

LogScene is then rebuilt on top of FileScene, and its callers switch to accessors such as `skip()`, `log()` and `rightsDropped()`. Each LogScene call site probably still needs a check. Tests should pin down three things. Files placed beside the test file survive the fill and do not appear as changes. A failing `beside` yields a skip. `changes()` is empty exactly when `unchanged()` is true.